Background tasks that are still pending when the application shuts down are lost. Their work either never runs or is cut off, because nothing at the end drains them. Some tasks must finish even at exit, for example ones that save state or flush output. A task needs a way to say it has to run to completion before the program ends. The shutdown path then needs a single way to run and wait for every such task. That step should report how many tasks it handled, so callers and tests can confirm the drain happened.

Today an MBgTask queues itself through its manager, and a worker in WorkerLoop takes it off m_queue. The worker holds the task's m_taskMutex while Work runs, then marks it kFinished. WaitForWork removes the task from its manager and then locks m_taskMutex, so it blocks until any Work in flight returns. Nothing tracks tasks across the whole program. At exit, any task not yet picked up is simply dropped. There is also no way to wait for a task to be worked without taking it out of the queue, because WaitForWork calls Remove.

I'll add a process-wide list of kept tasks in marking order, guarded by its own mutex. Tasks are created and deleted on the main thread, but a worker's Work may create one, so the list needs its own lock. It is heap-allocated and never freed, which avoids destruction-order trouble at exit. KeepToTheEnd is idempotent through an m_kept flag. WaitForWork must take the task out of the list, because that is the task's teardown path and a dangling pointer there would be fatal.

FinishKeptTasks first calls MarkEndUnderWay, which probably comes from MEndRequest. It then copies the list under the lock and calls the base MBgTask::Update on each task, so a task queues itself if its first update has not already done so. Next it calls OnPostLoop on every manager to wake the workers. Finally it waits on each task. The wait cannot reuse WaitForWork, since that would remove the task instead of running it. So each manager gets WaitUntilWorked: it waits on a new m_worked condition until the task is no longer in m_queue, then locks m_taskMutex to wait out the Work. The worker must notify_all on m_worked after each task, once it has re-locked the queue.

Some cases need care. A task already worked or never queued should return right away. The copied list tolerates a Work that marks new tasks during the drain, but those late tasks are not waited on. Tests should check that the count returned matches the number of kept tasks. They should check that every kept task's Work has run before the call returns. They should check that a task destroyed through WaitForWork is no longer counted, and that marking the same task twice counts it once.